On POSIX, the host ignores SIGPIPE for itself, and that ignored disposition carries over into every program it starts. A child that writes to a pipe nobody reads then sees a failed write and exits with an error code instead of being killed by SIGPIPE, the way it would be when run from a shell. Started programs should get the default SIGPIPE handling back.

The host calls prepareProcess, which ignores SIGPIPE so that a closed stdout pipe shows up as a write error rather than killing us. Under POSIX, an ignored signal stays ignored across exec, while a handled one is reset. So anything startProcess launches inherits SIG_IGN for SIGPIPE. A child like `yes` writing into a pipe whose read end is gone then gets EPIPE and exits 1 instead of dying by the signal. That changes what callers see and differs from shell behaviour. The fix belongs in the child-side setup of startProcess: restore SIGPIPE to SIG_DFL before exec, probably through posix_spawnattr's default-signal set or in the forked child, depending on how startProcess is built. That still needs a look. Touching prepareProcess itself would be wrong, because the host still needs the signal ignored.

The test pins down the behaviour end to end and only on non-Windows. It calls prepareProcess first so the ignore is really in place. It makes a pipe, closes the read end, and runs `/bin/sh -c "exec yes"` with stdout on the write end. Then it closes our copy of the write end and waits. It expects wait to fail with exactly "terminated by signal " followed by SIGPIPE's number, not a normal exit status. It also needs <csignal> for SIGPIPE.